Every test suite keeps its own way of making a throwaway folder, and it gets left behind when a test crashes or is killed. The Postgres store tests, deployment tests and settings tests should all get their scratch folders the same way, so temporary data cleans up consistently and the fixture is maintained in one place.

Today the server test fixture declares a `TempFolder` class. Its constructor calls `mkdtemp` on a "zanvik-server-XXXXXX" pattern under the system temp directory, and its destructor runs `remove_all`. The Postgres store tests use it for the fixture's `folder_` and for the in/out folders of the admin-command test. The settings helper instead holds a bare `std::filesystem::path`. The crash test carries its own copy of a `ServerProcess` class. The fix is to move the folder type into a shared support header as `zanvik::testing::ScratchFolder` and have the server fixture pull that name in with a `using` declaration. That way this file only has to swap `TempFolder` for `ScratchFolder` and needs no new include, provided it still includes the server fixture header; that is worth confirming.

The settings helper constructs the type with a name prefix ("zanvik-settings"), so the shared type probably takes an optional prefix. The server tests probably rely on a default prefix, which still needs checking. Any test that writes non-ASCII file names, such as "猫.jpg" here, must still be cleaned up by the destructor. A quick run of the Postgres and admin tests should show that the folders still exist while the tests run and are removed afterwards.